The calculator window's working panel can show the step-by-step working for the current inputs, but it cannot produce a full calculation report (memorial) from the GUI. Users want to generate that report from the same inputs, yield value and results they see, so the document matches the screen.

In the CalculatorWindow constructor, working_ already has a callback. It builds a working object, reads the yield text from yieldBox_ (or uses an empty string when there is no yield box), and runs Calculate over program_ and InputTexts(). To add a report I register a second callback with SetReport. It follows the same pattern but keeps the ResultTexts that Calculate returns and the fault string. It then passes program_, the inputs, yield, results, fault and the filled Working to CalculationReport. Recomputing inside the callback, and not caching the last result, means the report always reflects what the inputs hold at the moment the user asks.

The missing yield box and a non-empty fault both have to reach the report cleanly. The panel side, probably the report_files helpers, still needs a look for how it saves or opens the PDF. A test should check that the GUI report matches the --memorial command-line output for the same inputs.